Device log writing on a line reports its failures through thrown AppError exceptions that carry preformatted text. The path, the system's cause and the error kind are all folded into one string with a line break, and LineLogs then has to unpick it again. The rest of the daemon is moving to failures as plain returned values, with a kind, a path and the OS text held apart. The per-line device logs should do the same: lost rows are still counted and reported on the event log, but no exceptions are involved and the message is built from the failure's own parts.

Right now LineLogs::write wraps writeRow in a try/catch on AppError. writeRow closes a full log, calls openLog (which may rotate the chain via rotateLogChain and then opens the file) and writes the row. Any of these can throw. noteFailure takes the message string and swaps the newline for ": " so the two-line "standard text / path: cause" fits on one event log line. That only works because DeviceLog's throwLogFileError builds exactly that shape. Now that DeviceLog::open, close and writeRow return std::optional<Failure>, and logFileFailure carries the path and osText as fields, the catch would never fire. The failures would be dropped without a sound.

So writeRow and openLog return std::optional<Failure> and pass on the first failure at each step: the close of a full log, the chain rotation, the open, and then the row write itself. write calls noteFailure on a failure and noteWritten otherwise, and noteFailure takes a Failure and uses logText(failure) in place of the newline swap. I could catch something at the top and rewrap it, but mixing the two styles would leave exceptions leaking from rotateLogChain or DeviceLog. Returning values all the way keeps the control flow plain. rotateLogChain has to return an optional failure too. I still need to check that it does, and that logText comes from the failure log header I now include in place of apperror.h.

Edge cases: if close fails on a full log, we return before rotating, so nothing moves into the chain and the row is counted as lost. When holdsRows is false, openLog goes straight to open. A test should make each step fail in turn (close, rotate, open, row write) and check that lost goes up, failing is set, and the logged line names the file's path and cause on one line. A clean write should still reach noteWritten.